The serial-port sources and their tests don't follow one consistent layout. Case labels sit flush with their switch statements in some places. Several lines run past the width the rest of the code keeps to, such as the port list in SerialPortsHere and the rows in the message tests. Long ternaries and argument lists are wrapped by hand in differing ways. I'd like the whole set reformatted to a single style, applied the same way everywhere, with no change in behaviour or message text. That keeps later diffs small and reviews focused on real changes.

Today the message code builds its user-facing text in a few places. SerialPortsHere lists the ports the system reports. WhyNotOpen switches on LinkProblem to explain why a port would not open. LineSettingsText turns a parsed setting into words like "38400 baud, no parity". Every switch in these functions puts its case labels at the same indentation as the switch keyword. Some long expressions overrun the width the rest of the file respects. One example is the QStringLiteral(...).arg(ports.join(...)) return. Another is the nested arg call inside the conditional that appends each port. The final return of WhyNotOpen splits a short ternary over three lines even though it would fit on two with the colon under the question mark.

None of this is a bug. The problem is consistency. The same patterns appear in the Windows helpers (SettingNotTaken, WaitForInput, ExplainOpenFailure), in ParseParity, in the POSIX helpers (SpeedFor, SizeFor, ParityTook) and in the message tests. Each was wrapped by whoever wrote it. Running a formatter over the tree today would probably touch all of them at once, and that noise would land in some unrelated change later. I'd rather take the whole reformat in one pass that does nothing else.

I could hand-fix only the lines that are too long. That would leave the case-label indentation split between styles, and the next automatic run would still rewrite every switch. So I'm applying the full style. Case labels go one level inside their switch, and short case bodies stay on the label's line. That is how `case LinkProblem::Other:` followed by `case LinkProblem::None: break;` ends up, with the first label alone and the second joined to its break. Long calls break after the opening parenthesis, or before the `.arg` member call. Ternaries that fit are aligned on their operators rather than broken before each one. In the test, the long assignment breaks before the `=`. The first five newRow calls in the test data start their operator chain on a fresh line, so the expected fragments can be read without chasing continuation indents.

The edge cases are all about not changing meaning. The adjacent string literals in the DanglingLink, PermissionDenied, Busy and SettingRefused messages must keep the same pieces in the same order. Re-indenting moves them, and a dropped or doubled space at a join would change what users read. The comment in ExplainOpenFailure explains that Windows reports "access denied" when another program holds the port. It has to stay directly above the PermissionError case it describes. The fall-through from Other into None must survive the joining of lines. Its position must still reach the generic "did not open" return after the switch.

Other files beyond the ones I've named probably carry the same patterns. I still need to sweep the rest of the project with the same settings so nothing is left in the old style. If the style lives in a shared formatter configuration, that configuration has to change in step. Otherwise the next run would undo this work.

Nothing new needs testing, because behaviour doesn't change. The message tests already pin the important parts. The no-device text must carry the port and device names and the VANTREL_COM4=/dev/ttyUSB0 hint. The dangling-link text must name the missing target. The permission text must quote "dialout" and say to log out and in again. The Busy texts must read correctly with and without a known holder. Those tests should pass untouched apart from their own rewrapping. A formatter check run without writing changes would then keep the style from drifting again.